This source file does not follow the project's formatting conventions. Its own header is included in a separate block ahead of the standard library headers, and the condition in `find_merge_partner` is wrapped across two lines. It should be brought in line with the formatter settings so that automated format checks stop flagging it and diffs stay clean.

At the top of the file the paired header `db/user_record.h` comes first. After it, `db/database_file.h` sits in its own block above the `<algorithm>`, `<array>`, `<cstdint>` and `<cstring>` block. The conventional ordering puts the paired header first, then system headers, then other project headers. So I move `db/database_file.h` below the standard headers, with a blank line between the groups. In `find_merge_partner`, the condition checks `&other != &record`, `other.account == account` and `!records_kept_apart(record, other)`. It is split across two lines, although it probably fits within the configured column limit, so I join it onto one line.

This is a whitespace and ordering change only. The header move is harmless, because the code that uses `db/database_file.h` declarations comes after all the includes either way. The loop logic in `find_merge_partner` is untouched, so behaviour is identical. No new test is needed. The existing tests should still pass, and the formatter should report the file clean. Other files may need the same treatment, and they still need a look.